When a file has been changed on disk by something else and the application asks "replace it anyway?" before saving, the Yes/No question leaves the default answer up to the message box. A user who presses Return out of habit can overwrite someone else's changes. The question about an outside change should default to the safe answer, so that pressing Return does not replace the file. This applies wherever that question is asked: the main editor, the hotkey editor and the workbook save confirmation. Tests should be able to check which button was the default.

Today Prompt::question only takes the parent, the title, the text and the set of buttons. Prompt::show passes those straight to QMessageBox::information, warning, critical or question without any default button. When a test installs a message handler, show calls the handler with kind, title, text and buttons and returns its answer, so a test cannot see a default at all. The callers that ask about a file changed outside (MainWindow::mayReplaceChangedFile, ZqSetHotKey::save, and TfrmMain::confirmLeftOut when there is a change text) therefore get whatever the box picks.

I'll give show and question a trailing defaultButton parameter that defaults to NoButton. That way every existing call keeps its current behaviour, and NoButton still lets the box choose. The real branch forwards the value to the QMessageBox static functions. Extending the handler's signature would break every test that installs one. Instead I'll keep the value in a function-local static and expose it through Prompt::defaultButton(), which a handler can read while it runs. I save the previous value and restore it after the handler returns, so a nested prompt does not leave a stale default behind. The callers pass FileVersion::DefaultAnswer, which probably needs to be No. confirmLeftOut currently prepends the change text and goes through confirm. It needs to call Prompt::question directly in the change case, because confirm has no default parameter.

The test's handler should record Prompt::defaultButton() whenever it sees a question about an outside change. cleanup should then check that each recorded value is No. Other questions must keep reporting NoButton. After a handled prompt returns, the default must read NoButton again.